The task grid shows every cell in its small grid font, even short values that would fit at the larger header size. Cells should use the header's font wherever their text fits the column, and fall back to the smaller grid font only when it does not. That way text reads better and nothing gets clipped.

Today TaskGrid::fill builds each QTableWidgetItem from the cell text and inserts it without setting a font, so every item uses the grid's font. The window layout now probably gives the grid a smaller font, so that a full date-time fits the 1600-twip time columns. That leaves every cell at the reduced size, even when there is room to spare. I want each cell to decide for itself: measure its text with QFontMetrics on the horizontal header's font, and compare that with columnWidth(col) less a fixed padding for the cell frame and margins. I put the padding in a named constant. If the text fits within that limit, the item gets the header font. Otherwise it keeps the grid default. The comparison is "less than or equal", so text that exactly fills the usable width still gets the larger font.

This depends on column widths already being set when fill runs. That needs a check, because a zero or default width would push every cell to the small font. I read the header font once per row, not once per cell. A test should pin that a short value in a wide column carries the header's font, while a full date-time in a time column keeps the grid's font.